The FlameLayer distortion test compares the bump scale values with an exact-float check. The computed values can differ from the literals 0.208 and 0.13 in the last bits. That makes the test brittle across compilers or platforms. The check should allow a tiny tolerance and still catch real regressions.

The test TheDistortionSetsItsParametersFromItsClock reads the two "bump_scale" values from the effect. It checks them with EXPECT_FLOAT_EQ against 0.208f and 0.13f. Those numbers are probably derived through a few multiplications or divisions, such as an aspect correction. The exact float result can then land a few ULPs away from the literal, depending on evaluation order, FMA contraction or compiler flags. EXPECT_FLOAT_EQ allows only 4 ULPs, so the test can fail for reasons unrelated to behaviour.

The offset check just above already uses EXPECT_NEAR with 1e-5f. Using EXPECT_NEAR here matches that style. I pick 1e-6f because it still separates meaningfully different scales while absorbing rounding noise near 0.1–0.2. I keep the size assertion of 2 as it is. The computation itself does not change. The test should still pin both components to those expected values, just with that tolerance.